Today a run can only record its traffic as a plain text capture, one line per frame. That file cannot be opened in Wireshark or other packet tools. It also says nothing about frames the decoder refused, or about when a sent frame actually left the port. The session should be able to write a pcapng capture alongside the text one. It should record every frame received, every frame sent, and every frame refused, and describe the port at each open. Headless runs should take this as a `--pcap FILE` option. If that file fails to be written, the run should fail with the same reason as the text capture.

The session owns a single `Capture`, opened by `startCapture` and queried through `capturing()` and `capturePath()`. On a write error it emits `captureStopped`. Text lines are written through at once, as frames are reported. A pcapng record needs more than a line of text: an interface block describing the port, and per-packet flags. For a sent frame, the useful moment is when the frame leaves the transmit queue, not when it is queued. So I am adding a parallel `PcapCapture pcap` with its own start/stop/pcapping/path accessors and its own `pcapStopped` signal. I am not folding pcapng into the text capture, because the two keep different rules for writing through.

The capture also has to follow outgoing frames. Each frame handed to the port gets its bytes copied into a `std::deque<QByteArray> pcapLeaving` when it is queued. When the ledger reports how many frames drained, `pcapLeft` pops that many and writes them. On close, whatever was discarded is dropped by `pcapDiscarded`. One edge case: frames queued before the capture started will still be counted as leaving. `pcapUnseen` counts those, so they are skipped rather than pairing the wrong bytes with a drain. That depends on the ledger's `queueDrained` returning a frame count, which still needs a look in the ledger. `pcapRefused` gets the decode error and the number of bytes the decoder held before the byte that failed, so a refused frame can be written with what it contained. `describePcapInterface` runs at each open, so a reopened port at a new line setting gets a fresh interface and `pcapInterface` tracks which one packets belong to.

Writes are buffered and flushed on the second tick, on stop, and in the destructor. Because of that, stopping returns whether the final flush succeeded, and the headless settle step turns a failed stop into `capture_failed`. A test should pin down several things: a sent frame appears only after it drains; frames queued before the capture started are not misattributed; a refused frame is recorded with its stored bytes; each open adds an interface; and a failed flush fails the run.